The hardsub engine computes VBV delays with its own inline arithmetic: the delay a picture gets from the frame rate and bit rate, and the largest delay the buffer allows. This is MPEG buffer-model math, not engine logic, so it belongs with the rest of the MPEG code, where other parts can share one definition. The engine's results must not change.

Today `delay_by_rate` works in doubles. It starts from the anchor's delay, adds the decode time in 90 kHz ticks for `decoded - anchor` frames at `rate_den/rate_num`, subtracts the time the bytes from the anchor picture's `at` to `at` take to arrive (8 × 90000 / `bit_rate` per byte), and rounds with `llround`. `most_delay` takes `vbv_bits * 90000 / bit_rate` in integers, with the bit rate clamped to at least 1, and caps the result at 0xFFFE. Neither formula depends on anything engine-specific beyond the movie's fields. The frame-rate and decode-compatibility checks are moving into the mpeg layer for the same reason.

I'll add a VBV header in mpeg with a function that takes the anchor delay, the decode ticks, the byte distance and the bit rate, plus one that takes buffer bits and bit rate. The engine keeps computing the frame count and the tick conversion, since those need the movie's rate. The helpers must match today's arithmetic exactly: the same double evaluation order and rounding, the 0xFFFE cap, and the clamp that keeps a zero bit rate from dividing by zero in the maximum. `delay_by_rate` divides by `bit_rate` unguarded, and the helper keeps that as it is. Tests should compare both helpers with the old expressions on typical values, a byte distance that drives the delay negative, a maximum that hits the cap, and a zero bit rate for the maximum.